A distance clue line in a text grid (DL or DC: two values, a signed distance, a line) should be refused when any field is out of range for its grid, with a message naming the bad field and its allowed range. The open should leave the current puzzle untouched. Today nothing pins this behaviour.

The refusal tests already cover off-grid cells and malformed cell lines. Nothing covers distance clue lines, so an out-of-range line number, distance or value could slip through or be refused with an unhelpful message without any test noticing. I still need to look at how the loader checks these fields. If it does not bound them, that check has to change too. On a 4x4 grid the ranges are: line 0..3, distance -16..16, value 0..16.

The test first opens a valid clue at the edge, DL1;2;-16;3, to show that the lowest distance and the last line are accepted. It then keeps the session's written state in before_ so that each refusal can be checked against it. It gives one bad field per line: line 4, distance 17, value 17. It uses both DL and DC so that each message is pinned as "X is outside lo..hi". That gives part of the wording a user sees. The lowest distance and the last line stay accepted.